The bundle inspector ignores what the collector records beside its reports: the run manifest (the user the run ran as, and each step's outcome) and the collected facts (file-system sizes, interface counters). So a nearly full /var, interface errors, or a step that timed out or was capped goes unreported unless a text report happens to show it. Worse, a run without root leaves the socket table without owners, and the host is then wrongly called critical for a daemon "not listening". The inspector should use these two members when present and never fail on a damaged one.

Today the checks look only at the text reports. The disk rule reads diskspace.txt, the listening rule reads the netstat table in network.txt, and nothing uses manifest.json, and facts.json only for its recorded queries, even though a newer collector writes both. The tolerant readers, readManifest and readCollectedFacts, turn these members into plain structures and skip any field of the wrong type. What is missing is checks that act on them, plus tests that fix how those checks behave.

The non-root case is the one that does harm. Without root's rights netstat prints "-" where the PID/Program name should be, so the daemon's listening socket has no owner and daemon-not-listening fires as critical. The manifest's uid explains why. When it is not 0, I want that rule marked not-evaluated with a reason naming the uid, so hostState comes out "incomplete", not critical. With no manifest the old judgement still applies, and the test should show both outcomes: first with a uid of 1000, then with the manifest removed, when the finding comes back at network.txt:22.

For the other facts I add rules instead of changing the text-based ones. A file system counts as nearly full at kFullPercent, 90, of used against usable space. When diskspace.txt already reports low free bytes for the same path, there should be one finding, anchored at the diskspace line, with the facts' percentage joined into its message ("50 bytes free, 95% used"), not a second finding from facts.json. Interface errors come from error or drop counters, not packet counts, so rx_packets of 9 beside rx_errors of 3 names only the errors. A manifest step whose outcome is timed-out or capped makes the collection incomplete. If a report holds the matching "continuing..." line, as journalctl.log does after a time-out, the finding points there. Otherwise it points at manifest.json:0 and says how much was left out. Findings taken from a JSON member use line 0.

Edge cases matter because these members come from the field and may be damaged. A file system given as null, a members file that is an array, a uid that is a string, steps that are a number, a step whose outcome is a number, options with the wrong types, and text that is not JSON at all must all be read as far as they go without throwing. The readers already skip wrong types. The tests pin that down through the whole chain of checks, not just the reader.

One fixture needs to change too. The healthy network.txt has a shortened netstat header, "Proto\tLocal Address". The reader probably now matches the collector's real layout, taken from the shared report-format header, so the fixture should carry the full line with Foreign Address, State and PID/Program name. The Halvermoorixd row can then be found in its owner column. If the matching turns out to need more, I will look at that parser.

The tests are table-driven. A healthy bundle given both members must yield no findings, so the new rules stay quiet on normal data. Each case builds on healthy(), edits the /var free bytes and the journal, adds whichever members it has, and checks the exact finding ids plus a fragment of the first message. That pins the anchor rule, the single disk finding, the step wording ("timed-out after 30004 ms: 12 bytes written", "4096 left out"), and the percentage text.